The null-model summary (mean, SD and standardized effect size) is computed from each value times the scale in full double precision. Users who recompute these statistics from the scaled per-simulation values the library reports, which are floats such as NODF percentages, get slightly different numbers. The statistics should be computed from exactly those reported float values, so that the two always agree.

In nullStatistics, the sum, the squared deviations and the SES numerator all use static_cast<double>(value) * scale and static_cast<double>(observed) * scale. Elsewhere a scaled value is handed to users as a float: nodfPercent returns static_cast<float>(double(fraction) * 100). So the double product here carries digits that the reported value never has. Summing those leaves mean and SD a hair off from what a user gets by summing the reported values. I'll add a small helper in an anonymous namespace that computes the product in double, rounds it to float and returns it as double. I'll use it in all three places so the mean, the deviations and the observed value go through the same rounding. The accumulation itself stays in double.

The p-values still come from comparing the unscaled floats with observed, and I leave those comparisons alone. A NaN observed passes through the rounding as NaN, so SES stays NaN as before. The header's comment on scale should say that the statistics are taken on the float-rounded scaled values. A test should check this with fractions at scale 100. The mean, SD and SES should match, exactly or to double rounding, what a double computation over nodfPercent of each value gives.